When the gear chart window opens, the chart is drawn first and the gear check beside the table is made only after that first paint. Making the check currently disturbs more of the window than it should: the chart appears to be drawn again, which looks like a flicker right as the window opens and costs a redraw for nothing. Making the check should refresh only the space it goes into beside the table. The chart and the table should stay as they are, and the window's layout and sizes should not change.

Today the constructor reserves the check's room in the table's row with a plain spacer of FromDIP(kCheckMinSize), after the table. MakeCheck, which runs after a paint and returns early if check_ already exists, creates the GearCheckPanel as a child of the table's parent panel. It gives the check the same minimum size, swaps it into the row at kCheckSlot with Replace, and calls Layout on the row. A new child appearing directly on the shared panel, followed by a row layout, probably invalidates more of that panel than the check's rectangle. Because this happens in the wake of a paint, the chart is probably drawn again as a result.

I could wrap the swap in Freeze/Thaw, or keep the spacer and refresh only its rectangle. Both still put a new window straight onto the shared panel and lay out a sizer that the chart lives beside, so the repaint would depend on what wx does with the surrounding area. I prefer to make the place a window of its own from the start. The constructor creates checkHolder_, a wxPanel with the old minimum size, and puts it in the row where the spacer was. MakeCheck then parents the check to the holder, gives the holder a vertical sizer in which the check stretches to fill it, and lays out only the holder. The table row's items never change after construction, so kCheckSlot and the Replace call are no longer needed. The header needs a wxPanel forward declaration and the new member.

There are a few details to keep straight. The holder is added with Expand, while the old spacer had no flags, so the holder now also fills the row's height rather than sitting at its minimum. That should be harmless because the row's height is set by the table's share. The check itself no longer gets a minimum size; the holder's minimum governs the space, and the check takes whatever the holder has. The early return for repeated paints stays, so a second paint cannot build a second check or a second sizer.

A test should check that making the check leaves the chart's size and position as they were and adds no chart repaint. It should also check that the check fills its holder, that the holder keeps the DIP-scaled minimum, and that calling MakeCheck twice leaves a single check showing the current gears and limit.